Two game test files each carry their own copy of the helper that runs the game under a display with driver steps and collects the exit status and output. The copies have drifted: one takes extra game arguments and the other does not. There should be one shared version so the tests stay consistent.

Today each test file defines a local `drive` in its anonymous namespace. Both build the same command: the driver, then the executable with `-skip-starter -windowed`, wrapped by `under_display`, then each step in quotes. Both run it with `std::system`, read `out.txt`, and return the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1000 when the game did not exit normally. Only this file's copy takes a trailing `arguments` string and documents the driver's 99 for a step or end that takes over a minute. That is why both files include `sys/wait.h` and `cstdlib`.

I want to move the richer version, with `arguments` defaulting to empty, into the shared header that already holds `under_display` and `game_lines`. I make it `inline`, and the header gains `sys/wait.h`; it already pulls in `cstdlib`. Both files then drop their copies and those includes. Calls that pass no arguments keep the same command, apart from a little extra whitespace. Existing tests already pin the behaviour down, and they should pass unchanged. Other test files may have their own copies too, and they still need a look.